The compatibility headers that declare Win32 calls such as ShellExecuteW conflict with the real SDK when the project is built on Windows. The Windows build should be able to include the same headers and get the genuine SDK declarations, while other platforms keep the layer's own. The shell-open comment should also state how xdg-open is found.

Right now this header always pulls in win32/WinDef.h and declares ShellExecuteW with the layer's HINSTANCE and LPCWSTR types. On a Windows compiler that would clash with windows.h and shellapi.h, so shared code can't include it there. I'll wrap the whole layer in a _WIN32 check. On Windows it includes win32/TChar.h, which the other wrapped headers also include first and which probably brings in windows.h, and then <shellapi.h>. Everywhere else the existing declarations stay as they are. I'd rather do this than scatter #ifdefs through the callers, because every sibling header (WinDef, Unknwn, OAIdl, the GDI+ headers and others) gets the same guard. That keeps include paths identical on both platforms.

I'll also update the comment. The process layer now searches only the running executable's directory and absolute PATH entries, so xdg-open is found the same way, and the comment should say so. A test should check that the header compiles both on Windows and off it. Another should check that ShellExecuteW on the memory screen still records the request.